Joining inputs does more work per cell than it needs to, and that adds up on long series spread over many inputs. For every cell of a value column, each missing mark is read as a number again and the cell itself is read twice. The text of every cell is kept in memory even when nothing will ever look at it again. Flag checks on each joined day also re-read the accepted flags. The join should produce the same series, missing values and flag rejections as now, while doing this repeated work once and keeping only the cell text that a flag check needs.

Today `matches_mark` does all of its reading per call. It parses the text with the input's decimal mark. Then, for every candidate in the mark list, it compares the strings and also calls `parse_decimal` on the candidate. `InputJoiner` calls it for every non-empty value cell with `rules_.missing_marks`, and if the cell is not a missing mark it calls `parse_decimal` on the same text again to fill `field.value`. `value_of` does the same for each flagged addend on each day with `rules.accepted_flags`. The mark lists never change during a join, so the candidates get re-parsed for every cell, and every value cell is parsed twice.

My plan is a small `Marks` class built once from a list of strings. It splits the list into marks that read as numbers and marks that are words. Its `match` takes the text along with the number already read from it. If the text is a number, it is compared by `same_value` against the numeric marks. Otherwise it is looked up among the words. The joiner keeps a `Marks` for the missing marks as a member, initialized in declaration order right after `rules_`. It reads each cell once and reuses that number both for the missing check and as `field.value`. `join_inputs` builds one `Marks` for the accepted flags and passes it to `value_of` in place of the whole `ValueRules`. I keep `matches_mark` as a thin wrapper so that any other callers, which I still need to look up, continue to work.

The other waste is that `field.text = text` runs for every held cell, although only flag columns are ever read as text. `RawColumn` currently knows only `is_value`, with "flag only" as the fallback. A column that is both an addend and a flag therefore can't be told apart from a plain addend. I want two independent booleans so that `add_raw` records each use, and text is kept only when `is_flag` is set. `add_raw` then appends the bare name once and sets whichever bit applies, and the index it found still points at the new entry.

There is an edge case in how matching works. The old code accepted a candidate on exact string equality even when the text parsed as a number. The new split compares numeric-looking text only with numeric marks. Marks are parsed with the default decimal mark, but cell text is parsed with `rules_.decimal_mark`. So in an input that uses a comma, a mark and a cell that are textually identical could be classified differently and no longer match. For example, a mark written with a point whose cell text doesn't parse with a comma. That case needs a deliberate look and a test rather than an assumption. Flags are parsed with the default mark on both sides, as `DecimalMark::point` was before, so they should line up.

Apart from that, behaviour should stay the same. An empty value cell still returns early. A flag-only column still skips the number. A value that is neither a number nor a missing mark still produces the same message naming the column and quoting the row. An unheld flag field still counts as rejected.

Tests should check several things. Numeric missing marks match regardless of how the number is written, for example trailing zeros. Word marks match only as exact text. A comma-decimal input that uses a numeric missing mark is recognized. A column used both as an addend and as a flag still has its text available for the flag check. Flag rejection counts in `flag_rejected` are unchanged. Finally, `matches_mark` should give the same answers as `Marks::match` for the same inputs.